A broken object script in a report template is only caught when the report is prepared, not when the template is loaded. This covers a line the parser does not understand, and also a Sum over a band name that exists nowhere in the template. A template that loads cleanly can therefore fail later, or quietly total over nothing. Loading a template should reject these scripts straight away. The error message should name the template file and the object, the same way other template errors do, so authors find the mistake before any data is involved.

Right now the report file owns script parsing. parseScriptLine matches a line against two regular expressions, Sum([expr],Band) and a plain [expr] assignment, and throws an AppError naming the file and object. isScriptKeyword skips blank lines and begin/end lines. Both are called only from the Report side: once while collecting the m_sums entries, and again in runScript every time an object runs. Template validation never sees the script text. The broken-template tests have to build a Report and call prepare() just to get the "bad script" error. Nothing at all checks that the band named in a Sum exists.

I want one parser that both the template loader and the report can call. So I'm moving it next to FormObject as a ScriptStatement struct plus parseScript(object, file), which returns all statements of the script. parseScript skips the same keywords and throws through the loader's Reader(...).fail with "объект <name>" as the location, so the message carries the file and object name like every other load error. The obvious alternative is to keep a line-at-a-time helper public. Returning the whole list is simpler for callers, and the keyword skipping then lives in one place. In Template::validate, for each object I'll parse the script and check that every non-empty sumBand matches, case-insensitively, some band on any page. A mismatch fails with "сценарий суммирует по несуществующему бэнду". A plain assignment has an empty sumBand and is always fine.

On the report side, collecting the sums and runScript both switch to parseScript. runScript returns early when o.script is empty, so objects without a script skip the parse call. Scripts are parsed again at run time. That is a small cost, and it lets the template struct stay as it is. The report file can then drop its local parser, though I still need to check which of its includes are still used.

For tests, brokenTemplates should only call Template::fromJson and expect the error on load. That pins the check to load time. The existing "bad script" row still has to mention "объект Memo3". A new row sums over MasterData9, which doesn't exist, and must mention "объект Memo4" and "broken.json".